When a property panel that owns an open color dialog is destroyed, the dialog is deleted along with it as a child. While being deleted it still reports to the panel, which by then is half torn down. A dialog deleted by its owner should report nothing, but it should still remember its position. The owner interface comment needs to say this.

Right now the dialog's destructor and closeEvent both call Finish(). Finish ends any open gesture and sends a Closed notice to the owner, then saves the dialog's place in the profile. Closing by the user works fine that way. The problem is deletion. When the owner deletes the dialog, or the owner is a widget like a panel that is the dialog's parent, the destructor runs while the owner is already partly destroyed. OnColorDialogNotify then gets called on an object whose own class is gone. Finish will take a flag saying whether to report: closeEvent passes true, the destructor passes false. The place still gets stored in both cases. I am keeping the m_finished guard so the work happens only once.

The owner comment in this header still says the dialog deletes itself "unless the owner is deleting it", which is vague. It should say plainly that an owner who deletes a dialog, or goes away as its parent, gets no Closed report, and that owners must outlive their dialogs or delete them. A test should build a panel owner that is also the dialog's parent and leave a gesture open with one Changed report. After deleting the panel, it should check that no further reports arrive and that the X position was still saved.